Every start of the application rewrites the user's desktop menu entry and asks the desktop to refresh its menus, even when nothing about the entry has changed. The entry should be rewritten and the menus refreshed only when its text or its executable mode actually differs.

Today talAutoRegisterDesktopEntry calls talWriteDesktopEntry with the running executable's path. That function builds the entry in a wxTextFile and always writes it as Unix lines in UTF-8, then sets mode 0755. Whenever the write succeeds, the caller runs startMenuRefresh. So each launch replaces the file and triggers a refresh. TALLIRO_NO_DESKTOP_REFRESH suppresses that refresh, but nothing makes it depend on a real change. I want talWriteDesktopEntry to compare the bytes already on disk with the bytes it would write, each line followed by a line feed, in UTF-8. It should also check that the mode bits are exactly 0755. When both match it returns true and writes nothing. I add an optional bool* changed to the header so existing callers keep compiling. The auto-register path then refreshes only when changed comes back true.

An unreadable file reads as empty, so it still gets rewritten. The comparison has to produce exactly what Write produces, or it will never match. A test should confirm that a first call reports changed. A second call should report nothing changed and keep the same inode. It should also cover a different program path, an extra byte, a missing line, and a 0644 mode. Each of those should be rewritten back to the same bytes with mode 0755.